The sorting core's user-facing messages sit in a lowercase namespace, `lindavo::texts`. That clashes with the PascalCase naming used everywhere else and does not say whose messages they are. Give it a consistent name that marks them as the core's, keeping every message unchanged.

Today the header holds the core's French error strings in `lindavo::texts`: LineTooLong, TextTooLong, BadUtf16, BadUtf8, BreakInLine and others. Everything around it, including types, functions and constants, uses PascalCase, so `texts` stands out. Its generic name also says nothing about which layer owns these strings, which matters if other parts later get their own message sets. I am renaming it to `lindavo::CoreTexts` and leaving every string exactly as it is.

I could keep a namespace alias for `texts` to spare the callers, but that would leave the old name in use. Instead I am updating every reference. The UTF-8 conversion, SortKeys, the Windows and ICU collation code and TStringList all throw these messages. Code inside `lindavo` uses the unqualified `CoreTexts::` prefix, while TStringList qualifies it fully. I still need to search for any `using` declarations, aliases or tests that name `texts`. A successful build is the main test. Any tests that check exception messages should pass unchanged, since only the namespace changes.